When the unit settings record is damaged, the dialog shows factory units in its place. Load treats those values as already stored, so nothing counts as modified and OK does not write them. The damaged record therefore stays on disk. Values read in place of a damaged record should stay modified until they are stored, so that the next store repairs the record.

Today `SettingsModelC::load()` calls `readValues()`, and on success it calls `setOriginalToCurrentValue()`. After that every value counts as unmodified. `UnitSettingsModelC::readValues()` calls `oConfig.load()` and never learns whether the record was damaged. The base class has no way to hear that the values it read do not match what is stored. I want a protected hook that `readValues()` can call to say so. I would rather add that than change the `readValues()` return value, because `false` already means the read failed. After setting the originals, `load()` then clears each live model's original value, skipping dead pointers. The flag must be reset both before and after the read, so a later clean load behaves normally.

`UnitSettingsModelC` needs to use a loader that reports `LOAD_DAMAGED`. The test fake gets a damaged-record switch. The test should pin down that after a damaged load every key is modified. `undoChanges()` should keep the factory value, since there is nothing stored to go back to. After `store()` nothing should be modified, and a following clean load should leave nothing modified.